When a tuning write is cut off before its stepper read is answered, the notice of what was left unwritten depends on whether the tuning window is still on show and the write was the latest. The run itself should carry that fact, so the stepper positions are always reported as unwritten.

Today a cut run only keeps the write frames that never went out, and `LineRecord::Cut` stamps those on each request. Whether the stepper positions were left unwritten is worked out later, at settle time. `positionsNeverQueued` guesses it from UI state: the MessaP window exists, it is not going, the settlement is the latest, and `StepperWritesPending()`. That answer changes once the window closes or a later operation starts, and it tells nothing about whether a read in the run was actually unanswered. The facts are available when the run is cut. `unsentFrames` walks the command queue, and any non-write frame still there, whether on the line or queued behind it, is a read that got no answer. So I will record a flag there and carry it through `Cut` onto every request of the run. From there it goes into the write's request in `settleFront` and into `Settlement` in `verdictOf`, where flags from several requests are OR'd together. `LeftUnwritten` then checks the flag, and the `neverQueued` hook on `SettleKnowledge` goes away.

There are edge cases. The head frame counts as on the line only when the stage is not Held. A run with no unsent frames but a cut read must still call `Cut`. `readCut` takes a default of false, so other callers keep compiling. Tests should pin three things: a cut read alone makes `LeftUnwritten` true, a held "00" frame alone does not, and the stepper lines appear whether or not the window is still showing.